Building large meshes while a journal savepoint is open is much slower and uses far more memory than it should. Every added point or polygon gets its own journal entry. Every recorded edit also searches the savepoint's list of mesh baselines, and tagging polygons one after another with the same text does a full lookup each time. Writers that stream thousands of elements into one mesh pay for all of this. Recording overhead for bulk writes should be small and mostly constant per run of edits, while undo and rollback still restore exactly what they restore today.

Today `Journal::PointAdded` and `PolygonAdded` each push a separate entry with `aux` set to 0. So a writer adding N points in order leaves N entries, and undo walks them one at a time. Every notification also calls `BaselineOf`, which scans the current savepoint's `baselines` vector from the back, comparing mesh pointers. `PointMoved`, `TagChanged` and `MapValueChanged` go through the same scan just to decide whether the element existed before the savepoint. On the mesh side, `InternTag` hashes the string into `m_tagIndex` on every call, even though writers almost always repeat the text they just used.

For additions I want runs, not single entries. If the newest entry belongs to the current savepoint (`m_entries.size()` is greater than the savepoint's `entries` mark) and has the same kind and mesh, and `index + aux` equals the new element, I bump `aux`. Otherwise I push a fresh entry with `aux` = 1, so `aux` becomes a count. The savepoint check matters: a run must never reach back across a `Begin`, or undoing to the inner savepoint would cut an entry in half. `Undo` for the addition kinds then has to treat `index..index+aux` as the range to remove. It probably also needs to go in reverse order, and I still need to check that nothing else reads `aux` on addition entries expecting 0. I don't coalesce moves, tags or map values, because each of those carries its own old value.

For `BaselineOf` I remember the index of the last hit in `m_lastBaseline`. I check that slot first, fall back to a forward scan, and set it on every find or insert. `Begin` resets it to 0 because the new savepoint starts with an empty baselines vector. After a savepoint ends, the index may point into the wrong vector. The bounds check plus the mesh-pointer comparison make a stale value just a miss, not a wrong answer. I prefer this over a hash map per savepoint because the number of meshes per savepoint is small and the common case is one mesh hammered repeatedly.

I also split the three change recorders so the cheap `Recording()` and baseline filter can sit in front of them. The entry-building bodies become `RecordMove`, `RecordTag` and `RecordMapValue`. The public wrappers and their declarations have to be updated in the header so callers see no change. On `MeshData`, `InternTag` compares against `tagStrings[m_lastTag]` before calling the new `LookUpTag`, which keeps the old hash path.

Tests should cover several things. Adding points 0..N in order inside one savepoint should give a single entry, and rolling back should restore the original counts. A gap or a kind switch should start a new run. A nested `Begin` should not extend the outer run, and undoing the inner savepoint should remove only its own elements. Moves on new versus old points should still be filtered correctly while alternating between two meshes. Repeated and alternating tag texts should intern to the same ids as before.